Today the output lamps show each output's physical wire level. So an inverted output, such as an alarm wired active-low, lights up while nothing is wrong and goes dark when the alarm is raised. Each lamp should instead show whether the output's function (hold, alarm, and so on) is on, whatever its polarity. A mirrored output should follow its source.

IOState(1, index) returns the physical level of an output, taken from a word with the output's bit picked out. That level already has any configured inversion applied. A lamp built on it therefore reports the wire, not the meaning. The operator needs the logical state, so I'll add a separate query next to IOState rather than change it. IOState with a nonzero direction is documented as the physical level, and other callers probably rely on that. The new query takes the physical level and XORs it with the output's entry in settingsNow().outputInvert. That gives back the logical state without tracking extra state.

The tricky case is the mirror output. When output4SyncFor names a source in the range 1 to OutputCount, MirrorOutput carries its source's wire level. That level is set by the source's polarity, so I must undo the source's invert bit, not the mirror's own. Indices outside 0 to OutputCount-1 just return the raw level, which avoids indexing outputInvert out of range. Tests should cover the following with a table of invert mask, sync source, IOSetOut calls and the expected lit mask:
- an inverted alarm that is off and then raised;
- a plain output;
- a mirror of an inverted alarm, both on and off.